Some of the game's messages on stderr and stdout carry no name of the program. The test-line refusals and the "unknown" and "malformed" notices do not. Neither do the save notices, the scores failure, the sound archive warnings, the effect budget cuts and the editor's save and read failures. Other messages already begin with "quendrax:". Someone reading a terminal or log where several programs print cannot tell these lines came from the game. Every message the game prints should begin with "quendrax:" in one consistent form.

In this file, CAIGame::TestLine and the words it runs print four messages to stderr that start straight with `test line "…"`. Two are the refusals before the main menu, in `start` and `editorWord`. The other two are the "malformed, ignored" and "unknown, ignored" notices. The data check elsewhere already writes "quendrax: …" lines, so these bare ones are the odd ones out. That is the whole cause: no program prefix was ever put on them.

I put the literal "quendrax: " at the front of each format string rather than routing through a shared logging helper. Every message I touch is a plain fprintf or printf. A literal keeps each line greppable as written and touches nothing else. The text after the prefix stays the same word for word, so anything that matches on the rest of the line keeps working. Only a match anchored at the line start would break.

The "unknown" line gets longer than the line limit, so I wrap its arguments onto a second line. The echoed text still goes through platform::printablePath with kEchoedChars, so the cut and printable form of a script line stay as they are. The same prefix goes on the save, scores, kez archive, effect budget, effects file and editor messages in the other files.

Any test that compares stderr for a bad or early test line probably needs its expected text updated; that still needs a look. A test should pin that an unknown word and a malformed one each print exactly one line starting "quendrax: test line". It should also check that "start" and "editor" sent before the main menu print the prefixed refusal with the state number.